Installs are not protected against running at the same time. The library says to call it from one thread at a time, and two processes, or two threads, can still each place a file and rewrite the registry at once, so one write can undo another. Installs should wait for one another, across threads and across processes, so that the library may be called from several threads.

HostPlatform now offers the registry of the current user, two path translations, hostPath and callerPath, and a pathMapper built on hostPath, and nothing more. The install export copies the file and then sets the flag, and nothing stops two callers from interleaving those steps. Each one reads user.reg (or the real registry), changes it and writes it back, so the last write can drop a flag the other one set. The header's only answer is "one thread at a time", and that does nothing for separate processes. The lock has to span processes, so an in-process mutex is not enough. Each platform takes it in its own way. The Windows build uses the named session mutex HOLLIN_INSTALL_MUTEX, and the Linux build locks a file beside the prefix's user.reg. That is why I put it on HostPlatform as a pure virtual lockInstalls returning a RAII InstallLock, and not in the export code.

If the lock cannot be made, for example because the prefix folder is not writable, the registry could not be changed either. So I return null and let the caller report the flag as not set, and nothing is installed. Both platform classes must implement the override. Tests should cover -5 for an unwritable prefix and for a missing HotSync Manager key, with files and user.reg left byte-identical. They should also check that concurrent installs keep every flag.